When the application that hosts the library closes file descriptors it does not own, the API log's file number can be handed to one of the application's own files. The log then writes its lines into that file, and later closes it too. The log should notice that its number is no longer its file. It should reopen the log file by name for the next line and leave the application's file alone: nothing written to it, not closed. No log line should be lost or land somewhere else.

Today KORDLog keeps a bare descriptor in m_hFile. WriteFileLine writes to it as long as it is non-negative, and OpenFile and CloseFile call close on it whenever it is non-negative. Nothing checks that the number still names the file it was opened on. So if the application closes our descriptor and its own open() gets the same number, log lines are appended to the application's file, and the next SetMode or file-name change closes a descriptor we no longer own.

The fix is to record the file's identity when it is opened, in m_FileId via plat::FileId::Of. Before each write, WriteFileLine checks m_FileId.NamedBy(m_hFile). If the check fails, it reopens by m_FileName with the same flags and gives up quietly if that fails. I pull those flags into a small OpenForLines helper so OpenFile and the reopen path cannot drift apart. Closing goes through plat::CloseIfNamed so a reused number is left alone. I prefer this to duplicating the descriptor or holding extra spare numbers, because an identity check also covers the shared section and the debug-output sink, which get the same treatment. Opening through AboveStandard keeps the log off 0–2. I also want the host to put /dev/null on closed standard descriptors at start, so its "ready" output cannot reach one of our files.

The test should pin the real scenario. It writes a line, finds our descriptor through /proc/self/fd by matching the link to the log path, closes it, and forces an application file onto that exact number with dup2 if open picks another. It then prints again and turns the log off. It should check that the application's descriptor is still open and still empty. The log file should hold both "before" and "after".